The control tests only run the frame at native size, so nothing checks how controls behave when the editor is scaled, for example at 200%. Now that the frame can draw and read the pointer at a different device scale, the tests need a way to run at any scale. Pointer steps should then be given in device pixels, so scaled hit-testing and drags are actually exercised.

Today ControlFixture builds a 200×100 CFrame, gives the soft host window the same 200×100 size, and paints exactly that rectangle. Everything is 1:1, so logical and device coordinates are the same. That means the new scale handling in CFrame and CDrawContext goes untested: the window size, surface drawing and the conversion of the mouse location back to logical coordinates through toLogical. A scale percent is now part of the CFrame constructor, so the fixture can pass one through.

I'll give the constructor an optional scale with a default of 100 (device pixels per 100 logical ones), so existing tests keep working unchanged. The frame stays logically 200×100. The host window gets toDevice of those sizes, and paint covers host.width × host.height instead of a hard-coded rect, because the soft window works in device pixels. I'm making the constructor explicit now that it takes an argument. Pointer steps stay in device pixels, which is how a real host reports them. A test at 200 should then show that a click at device (100,50) lands on logical (50,25), and that drag distances come back halved.